The stabilised pilot flies reversals badly in a wind. When a leg ends in a large turn onto the next leg, the bank stays capped at the standard-rate limit, so in a 20 kt wind the aircraft drifts well past the new line before it comes round. A second problem: a heading trim wound up against the slip of the climb lingers once the aircraft is far off track and works against capturing the next leg. Large turns should come round briskly, and captures should not be fought by stale trim. The header's accuracy figures should then match what is flown.

Today the bank command is the heading-to-bank gain times the track error plus a heading trim, clamped to a bank limit. That limit is the standard-rate bank at the true airspeed, held within minBankLimit_deg and maxBankLimit_deg (15 to 25 degrees). The heading trim integrates headingToBankI times the track error only while the error is inside headingTrimBand_deg. Outside that band it is frozen, not cleared. That freeze is the cause of the second problem. During the climb the trim winds up against a torque slip while the roll's rudder is still held. At the next leg's capture the error is large, so the trim neither grows nor decays, and it keeps biasing the bank against the turn.

For the trim I want a first-order fade while outside the band, with a time constant of headingTrimFade_s, 20 seconds. Each step removes trim times min(1, dt/τ), and capping at 1 keeps a long step from overshooting past zero. Resetting it to zero outright would be simpler, but that would throw away a valid trim every time a gust briefly pushes the error past 10 degrees. A slow fade keeps the trim through short excursions and sheds it over a long turn.

For the reversal I don't want to just raise maxBankLimit_deg. That would steepen every turn and move the no-wind figures away from the standard-rate behaviour. Instead I add steepBankLimit_deg, 22 degrees. I ramp linearly towards it as the absolute track error goes from 30 to 60 degrees, so the limit is continuous and small corrections are untouched. I add only the positive part of the difference, max(0, steep − BankLimit()), so a limit that is already higher at speed is never lowered. At a 25-degree standard-rate limit the steep value adds nothing.

The header comment has to describe both the fade and the steep ramp. The accuracy paragraph also has to be restated. With the ramp the banks are no longer bounded by the standard-rate limit: I put them within 26 degrees in still air and under 28 degrees in wind. Cross-track after a turn becomes "under 300 m" rather than "mostly". The tables in docs/flight-laws.md and docs/flight-in-wind.md probably need the same refresh. A test should pin down that the limit equals BankLimit() at 30 degrees of error or less and reaches the larger of the two at 60 or more. It should also check that the trim integrates as before inside the band and decays towards zero outside it, without changing sign. A wind reversal scenario should then show the tighter cross-track error.